The computer player has only four levels, and level 4 is the search engine at a single time budget. That leaves no steps between a weak player and the full engine. Extend the engine into a ladder of levels 4 to 9, with 9 as the full engine. Each level should carry its own budget unless a time is given. Matches against an external program should pass that side's chosen level, not always 4.

Right now a match side played by another program is asked for `PATH com RECORD --level 4 --time MS`. The level is fixed at 4, because level 4 is the only search-engine level today. Once `com` accepts levels 1 to 9, that call should carry the side's level, taken from --white or --black and defaulting to 9, the full engine. --time should only be passed when one is given. So ProgramPlayer needs to take the level as well as the time, with a time of 0 meaning the program picks its own budget for that level. Probably the match wiring and the usage text change with it, along with the option bounds, which should follow the level maximum rather than a literal 4.

For this test, the fixture's program side gets no --white or --black level, so the call it records should now read `--level 9 --time 15`. The comment should describe L rather than a hard-coded 4, and the local variable named after the old value is renamed to match. The rest of the test stays as it is: it still checks that the record and its folder are gone after the move, and that the record held one position with black to move.